The refusal-pages progress line ("Прочитано страниц отказов: X из Y") overstates the total. It counts every known page as waiting to be read, even the known pages this run will not recheck. The total should include only the new pages plus the known ones this run actually checks, so the line and the remaining-time estimate are honest.

Right now ReportPagesProgress computes the total as pagesStarted_ plus PagesWaiting(). That counts all known pages as still to be read. A run only rechecks a share of the known pages, bounded by RecheckBudget(), so the denominator and the "осталось около" estimate both come out inflated. I'll build the to-read count from newPages_.size() plus the recheck part. Once recheckChosen_ is set, that part is recheckPages_.size(). Before then it is min(knownPages_.size(), RecheckBudget()), because fewer known pages than the budget means all of them get checked. The early return when listed <= pagesRead_ stays. While I'm in there I'll also pass the counts to the reporter through a structured call along with the text, so something other than the log can show progress.

The test in NewRefusalPagesGoFirstAndKnownOnesAreCheckedInTurns sets recheckShareMs to three detail spacings. That gives three known pages per run. I'll set progressLineMs to 1 so a line appears at every page. After each run the log should contain "1 из fresh+3, осталось около 1 с", which pins the total to the new pages plus that run's three known ones.